This test file is meant to cover the simulator's terminal-less pieces, but it also carries the envelope parsing test. Envelope coverage should no longer sit here, so the file only tests the adapter, the table and the options. That keeps its scope clear and lets envelope behaviour be tested where that code now belongs.

The file opens with a SimEnvelope test that builds a raw byte sequence and checks several things. SimCanFrame::fromEnvelope parses it to id 0x0200FD05 with data[7] equal to 8. After byte 5 is changed to 0x2C, toEnvelope reproduces the input. A 16-byte prefix is refused, and so is a length byte of 9. Everything after it uses AdapterFixture and the adapter, table and options headers. The envelope test is the only reason the header comment mentions envelopes. As I change things, that test probably moves beside the envelope code or is rewritten there, so keeping it here would duplicate or conflict with that coverage.

I will delete the whole test and drop "envelope" from the header comment. The local bytes() helper stays because the adapter tests probably still use it. I need to check whether SimCanFrame.h is still needed by the remaining tests before removing that include. The same checks have to live on elsewhere: the parsed id, the round-trip that ignores the low bits, and the refusal of short input and bad lengths. Otherwise that coverage is lost.